The main window is built on an `api::Session` whose company cursor may be null. As a result the window, the tab factories and the tests each have to check for a cursor or create their own. The window should instead be built on an application context that always owns the database's company cursor. The sign-in test fixture needs to follow this change.

Today this test's fixture creates an `api::Session` from the database and the fixed clock with `false, {}` and passes it to `MainWindow`. The session's `companies` is a pointer that can be null. Because of that, `MainWindow` keeps a `CompanyCursor` of its own "when the window made the session's cursor" and tests `m_session.companies` before using it. Other tests go further and build a cursor themselves and hook it into the session. The window header now takes a `Context&` and exposes `context()`. The context holds `companies` directly and exposes `connection.testMode`, so the old constructor call no longer compiles. I could keep the session and make sure its cursor is set. Building an `app::Context` from the database and clock is simpler, though, and removes the null case everywhere.

In this fixture I store a `std::unique_ptr<app::Context>` and pass `*m_context` to the window. Teardown order does not change: the window is reset first, then the context, then the database. That order matters because the context's cursor is probably tied to the database. The sign-in tests should still show the window in test mode and still record the grant on the company row.